When SYSTEM.DAT cannot be written, the registry calls that create, delete or set values still report success. The in-memory tree and the file on disk then disagree without anyone knowing. Such a call should be undone and fail, so drivers see the failure and the file stays consistent.

Today RegistryState::save returns nothing. It writes the text to a temp file with a ".$$$" extension, renames it over the file, and on trouble only removes the temp file (when the write failed) and logs a "registry" event with call "save". So a create, delete or set that changed the in-memory tree answers success even when the file kept its old contents. I want save to return false when the write fails, with the file left as it was. The write-and-rename can move to a shared replaceHostFile that returns an error message. When no file is set, or the file was found broken, save keeps the registry in memory only and should count as success.

Each mutating call then has to undo its in-memory change when save fails, and answer a new ERROR_CANTWRITE (1013). Undoing a set means restoring the old value or its absence. Undoing a delete means putting the removed subtree back. Undoing a create means removing only the keys it made, so I need the first missing key of the path and its owner, where a null owner means nothing was created. A test should make the file unwritable and then check three things: the call answers ERROR_CANTWRITE, the tree reads back as before, and the file on disk is unchanged.